The checks that the cluster certificate, the client certificate and the decrypted client key are usable PEM, and that the key belongs to its certificate, are private to the gRPC channel setup. A tool that writes certificate files needs the same checks and can only copy them. Both places should share one set of checks with the same order and outcomes. The error texts also need work: a failed key decryption gets a long prefix that the host cuts off, and a key that decrypts to garbage should name the key-encryption setting to check.

Today the channel setup file defines its own OpenSSL helpers in an anonymous namespace: RAII wrappers for BIO, EVP_PKEY and X509, ParseFirstCertificate, ParsePrivateKey with a passphrase callback that returns 0, and CheckTlsMaterial. CheckTlsMaterial parses the cluster certificate and stops there when no key is given. Otherwise it parses the client certificate, then the key, then calls X509_check_private_key, and turns each failure into an Invalid error. All of this is out of reach of anything else, so the certificate-file tool would have to copy it.

I'll move the parsing into its own pure unit. That unit reports the first problem as an enum value, kNone or one of four cases, and knows nothing about Error or setting names. The channel setup keeps its own wording by mapping each value to a message in a switch. Another caller, like the file tool, can word its own messages. I prefer this to exporting the Error-returning CheckTlsMaterial as it stands, because that would tie the shared code to this plugin's error texts. It would also make the tool's messages talk about channels. The new unit doesn't log and returns no key bytes, only the verdict. While moving it, I'll put the size check against int's maximum inside ReadOnlyBio, so neither parser repeats it. After the switch I need a final return, for a value outside the enum and to keep the compiler quiet.

Two messages change. When the key parses as no PEM key at all, the likely cause is a wrong key-encryption key whose output still passed the padding check. So the text should name bridge::snap_fs::Utils::kKeySetting directly rather than a vague hint. When DecryptCertPrivKey itself fails, I'll return its error unchanged instead of wrapping it in "Cannot use the client certificate's private key: ". The host cuts long messages. The decryption error probably already names the setting to check, and the prefix risks pushing that name past the cut. I still need to confirm the text DecryptCertPrivKey returns, to be sure it is short and names the setting.

The edge cases must keep their current behaviour. With no key, the check is server-authenticated only, so the client certificate is never looked at. A client certificate given as a chain must pass on its first certificate, the one TLS presents. An empty client certificate when a key is present counts as not PEM. A key protected by a passphrase must count as not PEM, because TLS could not use it, and the callback that returns 0 gives that. A certificate passed where the key belongs, or a key passed where the cluster certificate belongs, must fail at the matching step. So must the server's key or another client's key offered for the client certificate.

In the channel setup file, the OpenSSL includes other than crypto.h go away along with the helpers, and the new header comes in. The build rule for this library needs a dependency on the new target, and the new unit needs its own build target and test target. Whether <limits> is still needed here is worth a look once the helpers are gone.

The test should be table-driven over freshly made test certificates, two independent sets, and check that CheckTlsPem returns the expected value in every case above. That covers both success shapes, the chain, garbage and swapped inputs at each step, the passphrase-protected key (confirming it really contains "ENCRYPTED"), and mismatched keys. This pins down both the outcome and the order in which problems are found.